The main window holds the shown day, the log, the food groups and the profile itself, so tests and other windows can only reach the day through the window's members. That state should be shared, owned outside the window, so other windows and tests can see the same day and its dirty flag.

Today this fixture builds ui::MainServices by aggregate initialisation from the folder, the settings, the clock, the dialogs, the speech and the sound. The window then keeps the shown day as its own members: ShownDate, DayDirty and the log accessor. The main window's header is being reworked so that the day lives in a meals::ShownDay reached through MainServices::shownDay, and the window only draws it. That means something outside the window has to own the day, the log, the groups and the profile. Services then becomes a view built from that owner, not a bag of references set up in place.

So the fixture gains a ui::SharedState member, built from the same six dependencies. Its services come from shared.Services(), and it keeps a meals::ShownDay& alias called shown. Member order matters here. shared has to be declared before services and shown, because both are initialised from it. The window stays declared last, so it is destroyed before the state it points into. Tests in this file that read window->ShownDate or DayDirty probably need moving to shown.ShownDate() and shown.Dirty(), the way the other fixture does. A test should pin down that a loaded day reports its date and a clean dirty flag through the shared state.